The report's summary gives only the total number of tie points. It does not say how many are of high, middle or low quality, or how many have no residual. Readers want that breakdown next to the total so they can judge the block's tie-point quality at a glance, without having to count the dots on the block map.

FillBlockMap already classifies each tie point with ClassifyResidual, or leaves it at QualityLevel::kNoResult when there is no quality entry. The level is then thrown away apart from colouring the map point. The Summary row prints only Int(m.tie_point_count). I'll keep a four-slot count on ReportModel, indexed by QualityLevel, and increment it in the same loop that builds tie_points. That way the counts always agree with the map. Recounting inside Summary would repeat that work in the rendering code. Indexing by static_cast of the enum probably assumes kNoResult is the fourth value; I need to check the enum's order.

Summary appends the breakdown only when tie_points is non-empty, so a report with no block map keeps the plain count. In the sample-survey test, the four counts must add up to 300 and the 0.3 px noise should put more than 290 at level 0. The outliers of image 205 should show up in level 1 or 2, and level 3 should be zero.